Question-type checks across the codebase compare against bare numbers such as 11 for comprehension, 6 for fill-in-the-blanks, and 7–10 for descriptive kinds. Readers can't tell what each number means, and the copies can drift apart. The browse-by-type form's comprehension refusal should say what it means by name, consistent with the rest.

In FrmBrowseQueTypeWise::cboQueType_Click, the combo refuses a pick when the type name is "COMPREHENSION" or "COMPREHENSION with SHORT DESC", or when its base type equals the literal 11. When that happens it clears the selection and shows kComprehensionRefused. Elsewhere the same 11 appears, alongside 17, 6 and the 7..10 range. The other code being moved onto the named constants in core/QuestionKinds.h is now using questionkinds::Comprehension, FillInTheBlanks and similar names. This form should follow so that every spot names the kind the same way.

I could reach for questionkinds::isComprehension here, but that also accepts 17. That would widen which base types this refusal catches, and the name checks already decide what counts. So I keep the exact test and only swap the literal for questionkinds::Comprehension, leaving the refusal itself alone. I add the include. A test should check that a base type of 11 is still refused and that other bases are not newly refused.